The text helper `quoted` only writes message-style escapes: \0 for NUL, \u{1b} for other control characters, and DEL escaped the same way. None of that is valid JSON. Callers that write JSON strings need a JSON-correct form that keeps UTF-8 intact, while message output stays as it is.

Today `quoted` escapes the quote, the backslash, \n, \r and \t, plus \0 for NUL. Every other byte below 0x20, and DEL, it writes in the brace form \u{1b}. That suits error messages but is not valid JSON. I want a second mode, chosen by a defaulted parameter, so every existing call keeps the message form unchanged. The five common escapes are the same in both modes, so I handle them first and continue. The control-character handling then branches by mode. In JSON mode, \b and \f get their short escapes, and other bytes below 0x20 are written as a four-digit lower-case \u00XX. DEL passes through raw, since JSON allows it. Bytes at or above 0x80 are copied unchanged, so UTF-8 survives.

The test should cover quote and backslash, \n \t \r next to \x01 written as \u0001, then \b, \f, \x1b and a raw DEL. It should also cover an embedded NUL passed as an explicit-length string_view, which must become \u0000 and not \0. Multibyte text such as "Ü→" should come through untouched.